The two background drawers, one for the sharp screen picture and one for the live preview, each carry their own copy of the same logic: run the newest request on a worker thread, drop requests made meanwhile, and deliver only the latest result. The copies already differ, for example in cancelling and in reporting busyness. I want one shared mechanism behind both, so their behaviour stays identical and fixes land in one place, with no visible change to what the window shows.

Today ScreenDrawing is a QObject that owns a QFutureWatcher, an optional pending Job, and the running_ and wanted_ flags, plus a TextPainter used by one drawing at a time. request starts at once or stores the job as pending. When a drawing finishes, a pending job is started and the finished picture is thrown away. Otherwise the picture is emitted through drawn, but only if wanted_ is still set, and cancel clears both. The destructor waits for the future. LiveDrawing repeats most of this, without cancel but with busy. The duplication is the whole problem.

I will move that scheduling into a template worker parameterised on the request and result types, which takes a work function and a done callback. ScreenDrawing then becomes only a constructor. It captures a shared TextPainter in the lambda and keeps the try/catch that returns null, so a picture that cannot be made still leaves the 800 picture on screen. The Job struct becomes a public request type holding the parameters and the size. A callback replaces the signal, which avoids needing Q_OBJECT on a template. Callers that connected to drawn must now pass the callback at construction, and the QObject parent goes away. The window still calls live_.busy(), so the shared worker has to offer busy(). Whether it also keeps cancel's meaning for the screen drawing needs a look.

Tests should pin down several things. Requests made while a drawing runs collapse into the last one. A stale result is never delivered. After a cancel nothing is delivered. Destruction waits for the running drawing. A failed drawing yields null.